After the fetch command downloads an agency ortho-photo service into a data folder, the test only checks the raw files it writes. Nothing confirms that loading that folder again brings the new era back with the right kind and credits. I want that round trip covered, so users see a fetched era with its service's attribution when they reopen the data.

Today the XyzRunsTwiceAskingOnce test runs the CLI and then inspects files: jpg tiles exist under d/DKO00, attribution.txt holds "(C) 試験" with CRLF, and map_densikokudo_ortho_info.txt starts with the era index line. Those checks prove the writer's output format. They do not prove the loader reads it back into an era of the expected kind whose credits carry the attribution. A mismatch between what fetch writes and what readDatasetConfig parses would slip through.

So after the first run I read the folder back with readDatasetConfig, using FileNameTable::standard with a dummy base and an empty MapInfo, and assert that it returns LoadStatus::Loaded. I find the era named DKO00, expect its kind to be kAgencyOrtho, and expect the second line from creditLines to be the attribution with no trailing CRLF. Index 1 assumes the first line is a general source line, which I should confirm in Credits. The test needs the DatasetLoader and Credits headers. It uses std::find_if, so I should check that <algorithm> is reachable.